When the menu window comes out larger than the space it has, for example at scale 2 on a 1280 × 1024 screen, where the available area is only 640 × 512 device-independent pixels, centring it places the frame partly above and to the left of the area. The title bar ends up off-screen and the window cannot be grabbed or moved. An oversized window should instead keep its title bar inside the available area, including below a panel or on a second screen. A window that fits should still be centred as it is today.

Today `look::centredFramePosition` takes the available rect, the client size and the frame margins. It centres the whole frame (client grown by the margins) on the area along both axes, with no regard for whether it fits. The current test even pins this down. Its "a window larger than the area" case expects {-80, -69} for an 800 × 598 client with a 20-pixel title bar in a 640 × 480 area. A negative y means the title bar is above the visible area.

I'll handle each axis on its own. Where the whole frame is larger than the available extent on that axis, the frame's edge goes to the area's left or top. Otherwise it stays centred. I won't centre first and then clamp so the whole frame stays inside, because an oversized frame can't fit, and the top-left is what must stay reachable. Resizing the client isn't this function's job. Because the axes are independent, a frame that is only too tall still centres horizontally, and one that is only too wide still centres vertically. The area's origin must be honoured, since it can be offset by a panel above it or by being on a second screen to the right.

The oversized case no longer fits the invariant of the existing "whole frame is centred" test, so it leaves that table. A separate test checks exact frame top-lefts. Too tall and too wide at scale 2 should give {0, 0}. Too tall only, below a panel at y 30, should give {239, 30}. Too wide only, on a screen starting at x 1280, should give {1280, 203}. The new X11Session helpers for frame geometry, screen size and window-manager presence are probably meant for a check of this on a real display.